When the MacGourmet import runs, each recipe's category, cuisine and picture name are found one query at a time while the recipe is being built. A query error there can end the import midway, after recipes are already saved. Every import also keeps three prepared statements and rebinds them once per recipe. I want all of this information read up front, together with the recipe and ingredient rows, so that a database that cannot be read fails before any recipe is made. Building a recipe from data already in memory should then never fail on a query.

Today startMacGourmetImport reads the recipe rows and then the ingredient rows. After that it prepares three statements on the Run: category, cuisine and picture. Each one selects the first matching row by recipe_id. For every recipe, completeBlocks and setPicture rebind a statement through Statement::bindRecipeID and lookUp, and step it. Both of those functions return bool, so a query error partway through the batches leaves repairAfterFailedRecipe-style failure paths inside per-recipe work. Recipes imported before the error stay in the library. I would rather have a bad database fail at once, before any recipe exists.

I plan to add readLookups, which runs after readRecipes and readIngredients in the same guard. It reads each lookup once over the whole table and fills three QHash maps on Run, keyed by recipe identifier: the first category, the cuisine, and the picture's file name. completeBlocks and setPicture then only read from these maps and become void. bindRecipeID and lookUp, along with the three statement members, go away. Keeping the prepared statements and only moving the errors earlier would still cost one query per recipe for each lookup. One pass per lookup is simpler, and the key handling goes with it: bindRecipeID had to choose between binding an integer and binding text, and a string key avoids that choice. The old category query used "limit 1". To keep "first category" when a recipe has several, I must keep only the first row per recipe and never overwrite it. A recipe with no entry in a map just gets an empty value. The picture rule does not change: the file must be one file inside the picture folder.

Tests should check that a damaged database file ends the import at once, with an SQL error logged and no recipes. They should also check that a failing lookup query ends the import before anything is saved. The class comments need updating to say the lookups are read up front.